Help can only be opened at the start of its contents, and asking for it from a modal dialog such as Form Properties is not usable. The modal dialog blocks the help window, so the user cannot scroll or click it while the dialog stays open. Help should open at the section about the dialog or window the user is in. It should stay usable above any modal dialog. Dialogs' Help buttons and the F1 key should all reach it.

Today ShowHelp(owner) creates a single HelpWindow parented to the main window and always shows the page from the top. A modal dialog blocks every window that is not its own child, so the help window cannot take input while the dialog is open. I'll give ShowHelp a section argument, an anchor of the page, that defaults to empty and then means the contents. Callers that pass only the owner keep working. Windows that are not modal dialogs have no such problem, so they can go on using the main window as the parent.

For dialogs, reparenting the help window to the modal dialog is simpler than changing modality. When the dialog finishes, the window moves on to the modal dialog below it, or back to the main window. It keeps its geometry and stays visible if it was shown. That covers nested dialogs, for example Print Configuration opened from an object's properties.

F1 keys of the dialogs go through a framework-level handler, so I'll add InstallHelpHandler for startup to register ShowHelp. The dialogs still need their Help buttons and keys wired up with their own sections.

Tests should pin down a few things. Help opened from a modal dialog becomes a child of that dialog. After a nested dialog closes, the window goes to the dialog below it. After the last dialog closes, it returns to the main window and is still shown.